The Change Prices dialog has several rough edges. Prices written with symbols other than the locale's, such as "Preis 1.234,50", fail with "not a valid floating point value" even when the Configuration page names "," and ".". A bad or empty amount is only reported after OK, at the first priced row, and the dialog closes anyway. 0% or ×0 wipes every price without asking. The status bar just says "Ready". No change can be undone. Prices should be read and written with the configured symbols, and bad settings caught as they are typed. Zeroing should ask first, the status bar should report counts, and each change should be one Undo step.

Today the dialog copies the decimal symbol and thousand separator from their combo boxes into the engine's settings, but the tests show the price is still parsed locale-first. A record like "Preis 1.234,50" under English stops with "'1234,50' is not a valid floating point value." The amount is not checked at all until rows are walked. An empty amount raises the same conversion error at the first priced row, leaves the status at "Replacing price in row 2...", and still accepts the dialog. A successful run ends with a bare "Ready", and nothing records the grid as it was before.

I want the settings validated the moment they change, not per row. I'll add a checkSettings slot that takes the controls into the engine, asks it for a settingsProblem, shows the text in lblProblem, and enables cmdOK only when there is none. It has to run on every keystroke in txtAmount, on both symbol combos, on the operation buttons and the percentage radio, and once in showEvent. A percentage and a value can be too large at different thresholds, so the check depends on both the operation and the mode. cmdOKClick repeats the check, so Enter or a direct call cannot get past a disabled button. Checking up front is better than catching ConversionError for the amount: the user sees the reason while typing and the dialog stays open to be fixed.

Zeroing is the other guard. When the engine says a change zeroes every price, cmdOKClick asks Yes/No first. No returns to the dialog with nothing changed. The cases need care. "0%" and "x 0" ask. "0.00001%" also asks, because the factor rounds to zero. "+ 0", "- 0" and "1%" do not ask, and "/ 0" leaves the price alone rather than zeroing it. The run itself gets a Run record, so the status can report counts, for example "Ready: price changed in 3 records, no price in 2 records", with singular "record" where it fits. A price written back unchanged by "+ 0" still counts as changed.

For undo, the whole run has to become one entry on Results::undoStack(), named "Change Prices". A run stopped by an unreadable price still calls finishRun, so the rows already changed form a single undoable step. Restoring must be byte-exact, including records that are not valid UTF-8 and empty records. A million rows must undo and redo without trouble, which probably means storing the changed rows compactly rather than per-cell commands. The main window's Edit menu also needs Undo and Redo with their shortcuts. The menu has to stay enabled when the grid is empty while row commands are disabled, and a new search should clear the history. Those parts are covered elsewhere.

In this test file I'll replace the two old tests that pinned the locale-only parsing and the late empty-amount error. foreignSymbolsUnderEnglish covers decimal comma with "." grouping and grouping that appears after multiplying. It also covers a negative result in the locale's parenthesis pattern, apostrophe groups, no separator at all, and the locale's own symbols. settingsCheckedAsTyped types the amount key by key and compares the exact problem text. That includes the empty and blank cases and "1,5" under English. It includes "1e99999", and "1e20" as both a value and a percentage. It also covers a separator equal to the decimal symbol. It checks that Enter and cmdOKClick leave the grid, the messages and the undo stack untouched.

The existing priceCases table needs adapting. When OK is disabled, the case's error must quote the amount, or the label must say "too large". Zeroing cases answer Yes and consume the Question message. The status must match the counts, worked out by whether PriceEngine finds a price in the record. selectedRowsOnly's status expectation changes to the count form too.